The pane timing test measures only one path on a 16 MiB text: the >> click in the single-code-page view. A person also changes a pane's code page from its list, types into a loaded file, saves it and converts the edited text. None of these is measured, so a slow or freezing path there goes unnoticed. I want the timing test to cover these actions on a large GBK text in the two-list view. It should print how long each one takes and the longest GUI stall, and check that switching the list back and forth does not change the pane's bytes.

Today the file has one slot, sixteenMebibytes, which builds the view, loads 16 MiB into the left pane, and times the >> button through ClickAndPaint. That helper starts a clock and a CGuiStall watcher, clicks, waits 200 ms for the paint, and returns the click time and the longest stall. The settling wait that precedes a person's action sits in the slot, not in the helper, so any new measurement would have to repeat it. The slot prints its results with two hand-written qInfo calls.

What is missing is coverage of the other heavy paths a person takes with a big file. These are changing a pane's code page through its combo box, calling bytes() after an edit, saving, and converting edited text. On CMorvaneView2, which has a list per side, each list change probably re-reads or re-decodes the whole pane on the GUI thread. An edit may drop whatever cached bytes the pane holds, so the next bytes() and everything that follows pays the full encode. These are the places where a stall would hide.

I generalise the helper instead of writing a second clock-and-stall routine per action. ActAndPaint takes a std::function and does the settle wait, the timing, the act and the paint wait. ClickAndPaint becomes a thin wrapper that clicks the button. Moving the 200 ms settle into ActAndPaint means the explicit qWait in sixteenMebibytes goes away. Otherwise the first click there would settle twice, which is harmless but pointless. A small Report function prints one line per action so the new slot doesn't pile up format strings. I leave the two existing qInfo lines alone.

The new slot, sixteenMebibytesInOtherCodePagesAndEdited, shows a CMorvaneView2, sets the left list to index 2 (GBK) and the right to 4 (BIG5), and loads BigGbkText(16u << 20). It then times the left list going GBK to BIG5, BIG5 to GB18030 (index 16), and back to GBK. Those indices are assumptions about the combo contents; I need to check them against the list the view builds. After the round trip, left->bytes() must equal the source. The intent is that reinterpreting the same bytes under other code pages must not lose them, even when BIG5 or GB18030 decoding of GBK data is lossy as text.

Then I type one "完" at the end and time bytes() directly. In GBK that character is two bytes, so the size must be the source plus 2. Saving goes through view.OnSave with a queued answer in m_dialogs.saveAnswers, and the file on disk must have the edited size. After that I time >> into BIG5 and one more list change to BIG5. The final check is that the left pane's bytes still equal the edited bytes, which is the real edge case. A list change after an edit must keep the typed text and not fall back to the originally loaded bytes.

The test asserts only correctness: sizes and byte equality. Timings are printed and never compared, as the file's header says, since they depend on the machine. The new includes are QComboBox for ComboLeft/ComboRight and the header for CMorvaneView2. I still need to confirm that ComboLeft, ComboRight, OnSave, m_sandbox->Path and ReadFile are reachable from the test, and that CMorvaneView2 also names its >> button "1009" as the single-list view does.